When the machine has no sound card, or the device is busy, ALSA prints its complaints straight to stderr the first time a sound plays. That clutters the program's output with noise the user cannot act on. ALSA's error reporting should go through our own handler from the moment the library is loaded, so that nothing reaches stderr.

The ALSA library is opened lazily, through LazyLibrary, when the first sound plays. Its error handler probably gets set only after that, or not at all. Any complaint ALSA makes while the device is being opened therefore goes to its default handler, which writes to stderr. The handler has to be in place as soon as the library is opened. I'd rather hook the moment of opening, an `opened` step that runs under LazyLibrary's lock, than set the handler in each sound. That `opened` step can't call `symbol(name)`, because that goes back through `handle()` and would re-enter the lock. So I'm adding a static `symbol(void* library, const char* name)` that works on a handle already open, and the member version calls it.

The test should pin down the observable effect. After one sound plays and stops, I dlopen ASOUND_SONAME with RTLD_NOLOAD and read the `snd_lib_error` variable. With dladdr I check that the function it points to does not live in libasound, meaning it is ours and not ALSA's default. The library stays mapped once loaded, so if an earlier test in the process already played a sound, the test has to skip.